When a voice-changer call fails, VoicemodError's message is only the fixed log line, such as "Could not load voice.", so a caller cannot tell which argument was refused or why. The exception text should also carry the argument and the voice changer's own reason, while the log stays unchanged.

Today the comment on VoicemodError promises that what() is exactly the message logged through Logger::error. It also says code() carries the voice changer's result code and that setBusFormat and process never throw. A user who gets "Could not set voicemod parameter." back cannot tell a misspelled, case-sensitive name from an out-of-range value. The result code alone does not say what it means. The fix is to keep the logged text fixed and have what() add more after it. Putting the detail into the log line instead would make log output vary, so I keep the log as it is.

The comment has to describe the new format. what() keeps the logged message as a prefix. The argument follows in double quotes, with quotes, backslashes and control characters escaped. Controls that take no argument get a "Voice changer:" label instead. Last comes the engine's description of the code, and a vendor SDK may word that part differently. The test table in the controls test probably needs a failureDetail per control. Each test should check that what() begins with the exact logged message and is followed by the expected detail.